The shared input dialog cannot yet host the fee account form. That form derives its code and name from four choices, so both have to be brought up to date just before a save. It refuses an amount that isn't plain whole-rupiah digits, and it stores the amount as a number rather than the typed text. It also opens with a combo box focused, and that box's pick list must load straight away. Today the dialog only saves text exactly as shown, checks only the code and name, and always focuses the code box. It needs to support these per-form rules so the form keeps its behaviour.

Right now `InputForm` saves each field through `FieldValue`. That returns the ISO date text or `FieldText` as shown. Both saves go straight to `checked`, and `showOwned` always puts the focus in the key column's text box. To cover the fee account, I'll add three things. An `InputField` gets an optional `written` converter for what a save stores in place of the text. `InputDesign` gets a `firstFocus` field name, plus `beforeSave` and `saveCheck` hooks. The order matters. `beforeSave` runs before `checked`, because the derived code and name must exist before the missing-code check looks at them. `saveCheck` runs after it and before any write, and it stops the save by returning false once it has told the user why. I'll wrap this in `checkedWithHooks` so `CmdSimpan_Click` and `CmdSimpanEdit_Click` share one path. I won't fold it into `checked`, which is probably used elsewhere.

Focusing a combo with a bare `setFocus` isn't enough. On a window that isn't active yet, no focus event arrives, so GotFocus (which fills the pick list) would never run. So `ComboBox` needs an `Enter` that emits GotFocus exactly once either way. Whatever isn't a combo gets plain `setFocus`, found through `controls_`. Adding `= {}` to the new and existing `InputField` members should keep designated initialisers free of missing-initialiser warnings when they skip them. Tests should pin down several cases. Offscreen, the combo named in `firstFocus` gets one GotFocus. A failing `saveCheck` writes nothing. `beforeSave` runs before the code check. The converted value reaches the insert.